Saving a still image from a 16-bit, 15-bit or grey frame needs a second buffer of the full 24-bit size, because the pixels are widened from the frame into separate memory before they are written. At the largest frame this is a large extra allocation on every save. The card's frame buffer already has room for the widened image, so the widening should happen inside that buffer. Saved files must stay byte for byte the same. A save that fails and is retried must still write the same frame, and must not widen it a second time.

Today `ExpandToBgr24` reads narrow pixels from `source` and writes BGR triples to a separate `destination`, moving forward. Every pixel except the last is written with a 4-byte `memcpy`, and the fourth byte is overwritten by the next pixel. The last pixel goes through `Store3` so nothing past the end is touched. The tests check this by passing a 7-byte output with a 0xAA guard at the end, and the still-writer test checks that the held frame is left exactly as the card delivered it.

If the widening is to happen in the frame buffer itself, a forward pass cannot work. Pixel 0's 3 or 4 written bytes land on the source bytes of pixels 1 and beyond before they have been read. A backward pass does work. Pixel i's source sits at bytesPerPixel·i, which is at or before its target 3i, so working from the last pixel down never overwrites a byte that is still to be read. I keep the 4-byte store for speed but flip its direction. `StoreAfterByte` shifts the BGR value up by 8 and writes the four bytes ending at the pixel's own third byte, so the spare byte lands at 3i−1. The pixel before then overwrites it. That spare byte is safe: the bytes still unread all lie below 2i, and 3i−1 is at least 2i for i ≥ 1. For pixel 1 that byte is 2, just past pixel 0's two source bytes. Each pixel's word is read before its own store. The first pixel is stored with `Store3`, so nothing before the frame is touched. The last store ends at 3·pixelCount−1, inside the frame. The 4-byte store assumes little-endian byte order, as the old store did.

I could keep `ExpandToBgr24` and simply reuse some buffer. But the point is to avoid the second allocation, and the frame buffer already has the widened size. The table lookup stays, pulled into `WidenedWord`, and `ExpandToBgr24Scalar` stays as the plain reference. A pixel count of 0 still returns early. A count of 1 takes only the `Store3` path, so I need to test that case on its own.

Callers change with this. `WriteStillBmp` no longer needs the mode, because it receives a frame that is already 24-bit. Mode 1 is never widened. Because the frame is now changed in place, a failed save leaves a widened frame behind. The retry path therefore has to know the frame is already 24-bit and skip widening it again. Where that state lives, probably in the held frame's recorded mode, still needs a look. The benchmark comment should also cover mode 3 alongside mode 2.

In these tests, each row's two pixels sit in an 8-byte frame with a 0xAA guard on each side. That pins both the step between pixels and the promise not to write before or past the frame. In the exhaustive comparison against the scalar loop, the fast buffer is exactly the widened size, with the source copied to its front. A sanitizer will then catch any stray byte, and I add one-pixel grey and 16-bit rows. The suite name becomes `Widening`.

Elsewhere, the save-and-close test becomes a table covering two failures: the card refusing to close, and a file in a missing folder. It runs them in 24-bit, 16-bit and grey, and checks that the retry writes the same expected pixels without a new read.